When the service copies a file while its request thread is serving a driver request, each copy sends a PAUSE and then a START to the driver. The driver hands nothing else up until that request is answered, so these two round trips per copy gain nothing. They should be skipped there, and pauses from any other context should still reach the driver.

Today Pause always sends IOCTL_FSD_PAUSE when a device is open, and Resume always calls Start. Copies made inside DispatchIrj therefore cost two driver round trips, although the driver holds back every further request until the current one gets its reply. I want the link to know which thread is serving a request. An atomic thread id, dispatching_, set for the length of Dispatch by a small RAII guard does this, and it is cleared even when the dispatcher throws. A plain counter, heldPauses_, records the pauses that were swallowed. Only the request thread writes it, so it needs no lock. Resume consumes a held pause only when the count is positive and the caller is that same thread. Any other Resume sends START as before.

There are edge cases. Nested pauses need one resume each. A pause left open when the request ends has to be forgotten, which is why the guard resets the count on entry and on exit. A pause asked for by another thread, or by the request thread between requests, must still go out. The test should dispatch two requests that each pause and resume, leaving one pause open on the second. It should check that no PAUSE or START reaches the driver while a request is served. Afterwards an outside Pause/Resume should produce exactly PAUSE then START. The fake dispatcher needs an onDispatch hook so the test can act from inside the serve.